When an extraction fails in the extractor page, for example because the destination folder cannot be created since a file sits where its parent folder should be, the report does not reliably say what went wrong. It should mark the run "Not Completed", never done, and its Errors cell should give the real cause in the same words the command line uses, not "None", a bare "Error", or nothing.

The extractor page builds an HTML report with a status and an "r-errors" cell holding an Errors label and a value. I still need to check what the page puts in that value when the extraction step fails before anything is written. Probably the failure reaches the page as a plain failed flag, or with a generic message. The cell then shows "None" or "Error", and the status may not read "Not Completed". The fix is to carry the underlying error text from the extraction call into the report and set the status from the failure itself. That is better than inventing a UI-only message, because the cause should read the same as the command line's.

To pin this down I'll write a test in the existing ExtractorPageTest fixture. It builds a fixture image with xorriso and skips if xorriso is missing. It writes a file named "file" into the folder and extracts into "file/out", so the destination cannot be made. Then it checks that the report contains ">Not Completed<" and parses the Errors value up to the next '<'. That value must not be empty, "None" or "Error", and it must mention "exists", since the blocking path already exists as a file.